While a search is running, the results list in the Qt window repaints every time new lines come in. Each repaint goes through the style's item delegate, which is slow for plain lines, so painting costs a real share of the search's time when lines stream in fast. I want ordinary result lines drawn much faster. They must look exactly as they do today, pixel for pixel, whatever the text holds: non-Latin scripts, emoji, right-to-left text, leading spaces, tabs, very long paths scrolled sideways. That has to hold for selected and unselected lines, in both enabled and disabled lists.

At the moment ResultListView sets uniform item sizes and its scroll modes, then leaves painting to the default QStyledItemDelegate. At each list update a search repaints some forty new lines. For every line the style's delegate lays the text out three times: once to size it, once to elide it and once to draw it. Most of those lines are plain. They are not selected, not current and not under the pointer, so only their text gets drawn, and doing three layouts for that is wasteful.

My plan is a small delegate, local to this file, that handles the common case with a single drawText. It reproduces what the style does for such a line. The text rectangle is the row inset at each end by PM_FocusFrameHMargin + 1. The pen is the palette's Text colour in the right colour group: Disabled when the state lacks State_Enabled, Inactive when it lacks State_Active, Normal otherwise. Alignment goes through QStyle::visualAlignment with the option's direction, there is no wrapping, and painting is clipped to option.rect. The list is as wide as its longest line, so no eliding is needed. I could instead cache layouts or override sizeHint, but every line is new at each update, so a cache gains little. Taking over only the plain case keeps the style as the authority for everything else.

Every other case falls through to QStyledItemDelegate::paint. That covers any state in Selected, HasFocus or MouseOver, any background brush that is set, and any text holding a character below 0x20. Tabs and line breaks in a file's name are laid out by the style's own rules, and I don't want to copy those. I keep the painter's save/restore around the clip, font and pen changes so that nothing leaks to the next row. Right-to-left text relies on setTextDirection. Whether the font and direction I use match the style's exactly is something the test has to confirm.

The test should render the viewport once with this delegate and once with a plain QStyledItemDelegate, then compare the two images pixel for pixel. The lines should cover ASCII, CJK, accented text with emoji and Arabic, leading spaces with a tab, and a path wider than the list. One line should be current, the list should be checked both enabled and disabled, and both unscrolled and scrolled sideways. The test should also check that lines were actually drawn, by counting pixels that differ from the Base colour, so that two blank images can't pass.